A game's boost currently raises the priority of every game that is running, not only the game that set it off. A game whose profile says RaiseGame=0, because its anti-cheat refuses a raised class, can therefore be raised anyway. Because raises are tracked by profile and not by process, a second process of the same game, or a game that restarts within the hand-off grace, may not be raised. The old raise record also lingers or leaves with the wrong game. Each raise should belong to the process it raised and go when that process leaves.

Right now the host starts a boost with only a cause and a profile, so the boost worker has no idea which process set it off. It raises every game it finds running. In the wiring test this shows up as B's end carrying away a raise record for A's process, which is long gone. LeaveSession takes only an owner and returns whatever the session's Leave gives back for that profile. Nothing ties a raise record to a process, so a record of the first process's raise looks like the profile's raise to any later process of the same game.

The fix is to pass the game's process into StartBoostWorker and into LeaveSession. A boost then raises only its own game, and a leave can drop the records of that game's own raise. Those records describe a process that has ended, so there is nothing to restore. They should go at once, with no restore run and no log lines for a restore. I prefer this to keeping per-profile raise records and filtering them at restore time. With per-profile records, a second process or a restarted game would still find a record that "covers" it and would never be raised.

The grace timing also needs rework. Today GameEnded calls OnGameEnded and restarts the grace timer whenever the policy is in a grace period. GraceElapsed then stops the timer and releases everything at once. With leaves tied to processes, each ended game should leave at its own time. So the coordinator reads the host's clock through a TickCount call and asks the policy what is due at that time. It re-arms the timer for the next due leave, or stops it if nothing is pending. A timer that fires a little early simply waits again for the rest. The coordinator also logs when a game will leave later (LNG300, with the grace in seconds) and when a leave restored nothing (LNG301).

In this test file the fake host changes to match the new interface. It gains a `now` clock that TickCount returns, StartBoostWorker forwards the game, and LeaveSession hands the owner and game to the workers' own leave instead of taking the session's undo list directly. Firing the grace by hand must now also advance the clock by kGameHandOffGraceMs, otherwise the policy would find nothing due. I'm putting that into one helper so the existing tests and GameEnds share it. The earlier comment about B wanting A's raise is no longer true. The first test should instead check that only bravo's raise line remains after A ends.

The edge cases I want the tests to pin down are these. First, a second process of alpha joining while the first runs must be raised itself. When the first leaves, only its own line goes, the profile's services stay stopped, and the last leave empties the raised file. Second, a game that ends and restarts three seconds later must have its new process raised. After the grace the old record goes quietly: the LNG12 restore count does not change, one LNG301 line appears, and the boost stays held. Third, a RaiseGame=0 profile joining alongside alpha keeps its normal class, and bravo, which has not joined, is never touched.

A helper that builds the expected raised-file line from a path at NORMAL_PRIORITY_CLASS keeps these assertions readable. That needs record_details.h for DetailsFileName and cstdint for the clock type. The coordinator's own unit tests need the same clock and timer-due bookkeeping in their recording host. The workers probably need a look too, to confirm that their leave drops the process's raise records without starting a run.